Live Update now checks signatures on the server's answers. The GUI test for Update Now still gets its answers from a local test server that does not sign them, so it no longer exercises a real update. The test should run the way an administrator who runs an unsigning server would: with AllowUnsignedDefinitions turned on machine-wide, and off again afterwards. It should also confirm that the main window tells the user unsigned definitions are allowed, because that state must never go unnoticed.

Today the Update Now GUI test points the UpdateServer setting at a loopback server, starts the program and records the progress window's status text. Live Update now expects signed date and definitions answers. The fake-machine update test installs a maker's key and signs everything it serves. The GUI test's server signs nothing, so the program would probably refuse its answers and the update would not run. Signing inside the GUI test would mean getting the real program to trust a test key, which is heavy for a window test. Signed answers are already checked end to end by the console's update test. So here I use the administrator's machine-wide switch instead, and a comment explains why.

I set the value through platform::win32::Win32Registry under the Settings key in local machine. A small RAII guard writes "1" when it is built and deletes the value when it is destroyed. That way the value is cleared even when ASSERT_NE returns early. I build the guard before StartProgram, since the program probably reads the switch when it starts. The guard cannot be copied, so the value is deleted only once. Two edge cases need a look. First, writing under local machine probably needs an elevated test run. Second, deleting the value rather than restoring it drops any setting that was already there before the test, which seems acceptable on a test machine.

The test should also pin down what the user sees. The IDC_lblUnsignedAllowed label must be visible, and its text must be exactly "Unsigned definitions are allowed on this computer (AllowUnsignedDefinitions)." That label id has to exist in MainWindowIds, and the window has to show it only while the switch is set.